When a report is printed to the configured PDF file instead of a printer, a failed write is not caught. The print call can answer true while the file on disk is truncated or unreadable, so the user believes the report was saved. In a job set, such as a form followed by its labelled copies, each job also redraws every earlier page of the set to rewrite the file. A job printed to the PDF file should be in the file whole when print answers true. When print answers false, the file should stay as the last good job left it.

Today `Printer::print` builds one `QPrinter` for both outputs. When `pdf_file()` is not empty it sets `PdfFormat` and points the output file name at that path, then paints straight into it. The only failure signals are `painter.begin` and `painter.end`. Qt's PDF engine writes to the file as it goes, and I don't believe it reports a failed write through either of those calls. So a full disk or an unwritable path can leave a partial file while we return true. Inside a job set the code copies `set_pages_` under the lock, paints those earlier `PageImage`s again ahead of this job's pages, and afterwards appends this job's pages to `set_pages_`. That costs time and memory for every job in the set, and it reopens the file each job, so each job can damage what earlier jobs wrote.

To fix this, the file must not be touched until the whole job exists. I'll render the PDF into a `QBuffer` through a `QPdfWriter`, since writes to memory cannot fail, and only then pass the bytes to a separate print-file object. That object owns the target path and takes a job whole or not at all. Within a set, it should also hold what earlier jobs produced, so a later job adds to the document instead of redrawing the set's pages. I'm choosing this over keeping `QPrinter` and checking the file size or reading the file back afterwards. Such a check would still leave a damaged file behind, and it wouldn't fix the redrawing in a set. The physical printer path keeps `QPrinter` with `HighResolution`, the default printer name, one copy, full page and the document name. For it, failure at begin or end is still all we can learn.

Both paths share the same painting loop, so I'll move it into a free function in an anonymous namespace that takes a `QPagedPaintDevice`, a dpi and a device name for the error text. `layout_for` moves out of the lambda with it. The printer passes `printer.resolution()` and its own name. The PDF writer gets a fixed resolution of 1200, like a high-resolution printer, and its error text names the file path rather than `name()`. A page that cannot be loaded still throws, and the existing catch turns that into the failure message. The document title goes to `setTitle` on the writer and `setDocName` on the printer, still "Report" when the clipped title is blank.

The job-set state in the header changes from a `std::vector<PageImage>` to a `std::unique_ptr` to the print-file type. That type is forward-declared there, so `Printer`'s constructor and destructor must be defined out of line in this file. `JobSet`'s constructor and destructor reset that pointer where they used to clear the vector. Under the lock, when the calling thread holds the set, I reuse the set's file object, or make a new one if there is none or its target differs from the current `pdf_file()`. The setting could change in the middle of a set, and the new path must not get the old path's jobs. Outside a set, a one-off object handles just this job. The actual `add` call happens outside the mutex.

One edge case remains: an empty page list still returns true before anything is set up. Another: `fail` must run before any `add` on a rendering error, so the file stays as it was. I also need to confirm that the print-file's `add` throws on failure, so the catch reports it, and that it really replaces the file atomically and merges set jobs. That contract belongs to the new type.

Tests should pin down four things. A print to a path that cannot be written answers false with an error. A failed job leaves an existing file byte-for-byte unchanged. A set of two jobs yields one file holding both jobs' pages in order. If a later job in a set fails, the first job's pages are still intact in the file.